BinauralRenderer, AmbisonicRoomReverb and AmbisonicBinauralDecoder each keep their own copy of the prepared sample rate and block size. Each has the same "did the format change?" check in prepare(), and two of them test "is it prepared?" in updatePosition(). The wanted outcome is one shared definition of this logic, so the three classes cannot drift apart.

Right now prepare() takes updateLock. It returns early if newSampleRate and newBlockSize both equal the stored sampleRate and blockSize. Otherwise it stores them and goes on to reload the HRTF file. updatePosition() passes sampleRate != 0.0 to gate.admit as the "prepared" flag. The renderer, the room reverb and the decoder all carry the same two raw fields and the same equality test. I want a small PreparedFormat member in place of the fields. Its changeTo returns false when nothing changed and records the new values otherwise. Its isPrepared reports whether a real rate has been set. The alternative is a shared base class, but that would tie unrelated processors together just to share two numbers.

changeTo must keep the old meaning exactly: it returns true if either the rate or the block size differs, and it stays under updateLock as it does today. isPrepared must match sampleRate != 0.0, so it stays false until the first prepare with a nonzero rate. One header loses getSampleRate(), so callers of it need a look. Tests should cover:
- a repeated prepare with the same values does not reload the file;
- changing only the block size does reload it;
- updatePosition is refused before the first prepare.